Planning an install or update keeps its own copy of every installed file's path and chunk details, so a product with very many files costs a lot of memory just to work out what can be reused. Planning should instead refer back to the installed file list it is given. The behaviour must not change: a chunk held by several installed files is still reused from the first of them that is present on disk and is not being repaired.

Today a `ReuseSource` carries its own `path` string plus `offset` and `size`, one copy for every reusable chunk. The lookups behind it probably build maps keyed by copied paths and chunk ids. I want `ReuseSource` to hold pointers to the installed `FileEntry` and its chunk. The index over present files should store only 4-byte positions into the intact list, sorted by path, and the index over chunks only a file position and a chunk position, sorted by chunk id. A stable sort keeps "first in the list wins", which a map filled in order gave us for free. The cost is lifetime: the `FileChanges` result now points into the `intact` span, so that list must outlive the result and must not change.

That lifetime rule affects the folder case in the planning test. It passes `std::vector{folder}` temporaries, which would leave the planned changes pointing at a destroyed vector, so the test needs a named list that lives as long as the result. Other callers of `plan_file_changes` still need a look for the same problem. The new test should pin down the tie-break. Three installed files share chunk '7'. "VST3/gone" is listed first but is not on disk, so the source must be "VST3/a". With "VST3/a" in the repair set, the source must move to "VST3/b". The returned chunk pointer must be that file's last chunk, and nothing should be left to download.